Photos shown in small tiles are decoded at full size and then shrunk. For large JPEGs this is slow and wastes memory. The tiles should be decoded directly at their tile's size, with the upright orientation kept. The size and validity checks of a normal load must still apply.

Today the Qt codec can only decode whole frames through loadMemory. The picture loader then checks the decoded size, premultiplies 32-bit alpha and records the size. For a tile, that means decoding every pixel and scaling afterwards. Qt's QImageReader can scale a JPEG during decoding if setScaledSize is called first. So I'm adding a virtual on the codec base class that takes a target width and height and returns false by default. The Qt codec overrides it. The other formats still get read at the scaled size, and the result is checked, so any failure or wrong size is caught. The awkward part is EXIF orientation. The reader scales the picture as it is stored and rotates it afterwards. The caller asks for the upright size, so when the transformation includes Rotate90 I transpose the requested size before calling setScaledSize.

If the decoded frame is not exactly width by height, I reject it. The same goes for non-positive sizes. I also keep the special case for 32-bit BMPs by passing the bmp32 flag to toHeldFrame. On the loader side, I'm splitting loadPicture into three parts (reading and checking the file, decoding it, and finishing the load) so that a scaled load can reuse them. Tests need to cover four things. A scaled load of JPEG, PNG and BMP gives the requested size with the colours in the right quadrants. The size callback sees the stored size before decoding, and for an orientation-6 JPEG it sees the upright size. Missing, too-small, too-big and invalid files are refused without the callback being asked. An empty requested size fails as invalid.